Secure store commands issued back to back can take effect out of order. When a user signs in and then quickly signs out, a late write can land after the remove and leave a secret behind. Calls to secure_get, secure_set and secure_remove should take effect in the order they were made.

Right now the three secure store commands are registered with add_async, so each call probably runs as an independent background task. Nothing ties a secure_set to the secure_remove that follows it. If the remove finishes first, the stale value survives. Two sets can also cross, and then the older value wins. The store itself is fine; the trouble is the dispatch. Since the registry already offers add_ordered, which presumably runs calls one after another in submission order, I'll register all three commands through it. Guarding inside each lambda would mean building my own queue. I'm including secure_get so that a read sees the writes made before it. The rejection paths with kStoreUnavailable and the argument checks stay as they are.

The test needs to reproduce the race. It should fire two invokes back to back without waiting, drain the runner, and then check the result. Two sets must leave "v2". A set followed by a remove must leave no "k" entry. The existing rejection checks still apply. I should still look at whether add_ordered keeps one queue per registry or one per command, because cross-command ordering is what matters here.